Composite fonts keep their CID widths twice. First they go into a string list of "Default" and "CID:n" items, with each width cast into a pointer. Then the same data is copied into a CID-indexed table for fast lookup. This costs a string build per CID, a second pass, and a pointer cast that hides integers. The built-in Heisei widths also need a separate "Default" item inserted afterwards. I want one purpose-built width table, filled once by both readers, with the first width given for a CID kept. Lookups should answer the same questions, only more cheaply.

Today `ReadCIDWidths` builds a `TKestrelStringList`. It adds a "Default" item holding /DW, then one "CID:n" item per width, with the integer width smuggled into the item's object through `WidthObject`'s `reinterpret_cast`. `ReadPackedCIDWidths` does the same for the packed Heisei table, but adds "Default" with a null object. `ReadCIDMetrics` then inserts a second "Default" at position 0 with the real /DW. At the end, `StoreRecord` moves the list into `CIDWidthList` and calls `IndexCIDWidths`, which rebuilds the whole thing as `FCIDWidths`, `FHasDefault` and `FDefaultWidth` so that `FindCIDWidth` runs in constant time. The string list is only kept around for `CIDWidthOf` and for tests that read it item by item.

The cause of the waste is that the string list was never the right shape. Every CID pays for a `std::to_string` and a string item, only to be parsed back into a vector. A range such as "0 2147483647 500" spends its budget building 65,536 strings. The pointer-as-integer trick also makes the data hard to read. I will make a single `TCIDWidthTable` that owns the CID-indexed vector (-1 meaning no entry), the default flag and the default width. Both readers will fill it directly. That removes `WidthObject`, `IndexCIDWidths`, `CIDWidthOf` and the private fields on the record. The record holds `CIDWidths` instead of `CIDWidthList`.

I could keep the list and just speed up the indexing, but the list then only exists for tests, so it is better gone. The rule for repeated entries has to live in the table itself. The first width given for a CID is kept, and the first default given is kept. With that, `ReadPackedCIDWidths` can simply take `DefaultWidth` and call `SetDefault`, and the later `InsertObject` fix-up in `ReadCIDMetrics` disappears.

Reserving space changes meaning. `MakeRoomFor` took an item count, but the table is indexed by CID, so what matters is the highest CID about to be written. For a range I pass the lower of `to` and `from + budget - 1`, so a huge range with a small budget doesn't grow the vector past what will actually be written. For an explicit width array I pass `c + n - 1` capped at `kMaxCID`. A negative start can make that value negative, so `ReserveUpTo` must tolerate it. `Add` already ignores CIDs outside 0..0xFFFF, per its contract. The budget counting and the `kMaxCID` clamps in the loops stay as they are.

Elsewhere, `FindCIDWidth` and `DefaultCIDWidth` on the record need to consult `CIDWidths` rather than the removed fields, and the header comments should describe the new table. Any remaining callers of `CIDWidthList` or `CIDWidthOf` still need a look, since they will no longer compile. `GetCount` now counts CIDs with their own width, not including the default.

Tests should rebuild the old item view from the record: "Default" first, then CIDs in ascending order. The expectation for the case that wraps to CID 0 therefore lists CID:0 before 65534. A new case, "[3 [7 8] 2 4 9]", should pin down first-wins: CID 3 keeps 7 even though the range 2..4 later gives it 9. The full-range font should report 65,536 entries, not the old 65,537, and still find width 500 for CID 65535.